The editor asks for a condition reader when it is built, but runs and draw checks already receive their reader along with the job. This makes every caller pass `conditionKinds()` for nothing. The editor should be constructible without a reader, so the tests, the fuzzer and the web session can simply create one.

Today `Editor` takes a `const ConditionReader&` in its constructor and stores it as `kinds_`. The header comment says the reader is for runs and checks. But `runJob` and the draw-check job function already take the reader as a parameter, and the tests call `runJob(*editor.takeRunJob(), conditionKinds())`. So the stored reference is probably dead weight. It is still worth a grep for `kinds_` in the editor source before I drop it. Holding the reference also ties the editor's lifetime to the reader. I will make the constructor take no arguments, remove the member, and reword the header comment: the panels' kinds must still outlive the editor, and runs and checks get their reader with the job.

Every `Editor editor(conditionKinds())` then becomes `Editor editor;`. That covers the figure-row tests, the editor tests, the edit-script test and the fuzz entry point. The web `Session` can lose its hand-written constructor, since the default one now works. Behaviour should not change, so the existing tests, especially the run and draw-check ones, are what show that. No new test is needed.